Undo titles for document edits now come from one shared table of document values. Nothing checks that every undo name in that table, including the names used when a box is cleared or a pop-up returns to its first item, has a German translation. A missing one would show up as an untranslated English undo title in the German menus.

The German-locale test in the document window tests checks menus, a field's number format and one undo title ("a-Wert setzen widerrufen"). That covers only the names it happens to touch. The controller now probably takes its undo names from documentValues(), so any entry whose name the translators never saw silently stays English. Adding one German check per control would be long and would drift from the table. Instead I loop over documentValues() and, for each entry, over both undoName and offUndoName. Where the name is not null, I assert that QCoreApplication::translate in the "MyWindowController" context returns something different from the English source, and I stream the name so a failure points at the right entry.

Edge cases: offUndoName is probably null for values with no off state, so I skip null names. A translation that happened to match the English text would be flagged falsely; I accept that for undo phrases. The loop runs while the German locale and localizer are still installed, before the default locale is restored. The test file also needs to include model/DocumentValues.h.